When root saves over another user's file, the file comes back owned by root. Its group and permission bits are kept, but the owner loses access to their own file. Replacing a file should keep its owner as well as its group and mode wherever the writer is allowed to set them.

Today Create records only the replaced file's mode and group_. TakeFinalMode then does an fchown to that group when the temporary file's group differs, and clears the group bits if that fails. The owner is never carried over. The temporary file belongs to whoever wrote it, so after root's rename the file is root's. With a mode like 0640, the original owner then cannot even read it. I'll add an owner_ beside group_, taken from old.st_uid when a file is replaced. TakeFinalMode will first try fchown to both owner and group. Only root is likely to succeed there. If that fails, it falls back to the existing group-only attempt, which an ordinary writer in the group can still make, and strips the group bits when neither works.

A plain user replacing their own file changes nothing, because owner and group already match and no chown is tried. The header comments on Begin, TakeFinalMode and the members need updating. The root test should now expect the other user's uid, not 0, along with the same gid and 0640, and it should check this for each writer.